A system update sent from the client never reaches the server today. The package is checked, but the upload of the updater is refused because its folder, /Updater/CurrentUpdater, lies outside the server's home folder. The upload should instead land whole in the server's own updater folder under its storage: every listed file byte for byte with the manifest, and no subfolders. The other file requests should see that folder by the same path. Climbing out of it must still be refused. A bad digest must stop everything before upload, and a cancelled upload must leave nothing stale behind.

Today the only end-to-end coverage of the update asserts a refusal. The package is checked, and the version "3.1" and time estimate 40 come back. Then UploadUpdater is given an absolute folder outside the home folder, asks for no exception from the server's path test, and returns false. Nothing appears under Home/Storage/Updater or in the machine's /Updater/CurrentUpdater. So the client's whole update flow stops at the second step, and that is the behaviour I want to replace rather than preserve.

The cause is the server's path check. It treats RemoteFileSystem::updaterPath like any other absolute path and rejects it. One route the code suggests is the path-safety override phrase that the client can send with the override forms of WriteFile and DeleteFile. That is opt-in per client, though, and it would let the upload write to the real machine folder. I would rather map the updater path on the server onto Updater/CurrentUpdater below the storage root. That way the upload needs no phrase, and the machine's own folder is never touched. The server still needs to give the file system service the override phrase, so FileSystemServiceImpl probably takes it in its constructor now. The client config gains a pathSafetyOverride field that stays empty by default and is never logged.

The mapping has to be exact. /Updater/CurrentUpdater itself and anything below it resolve into storage. /Updater/CurrentUpdater/../../escape.bin, the look-alike /Updater/CurrentUpdaterX/escape.bin and /Updater/escape.bin must keep the ordinary rule and fail. Nothing may appear at Home/Storage/escape.bin, Home/Storage/Updater/escape.bin or a CurrentUpdaterX folder. GetFileSize, DownloadToStream, GetFileList and GetFolderSize must resolve the same path to the same folder. Listing entries should name their parent as the real server folder.

The upload has its own edge cases. A manifest whose digest is wrong must stop the flow at the check, with a checked size of 0, before any byte is sent. If a good updater is already on the server, it stays exactly as it was. A cancel partway through a file leaves that file at one chunk. A following smaller image must not keep the cancelled file's tail, so the upload has to replace the folder's contents, not write over them. Only the files listed in the manifest, plus the manifest, travel. A subfolder such as Notes does not. StartSystemUpdate on this server's file system starts nothing. The client gets false with an empty answer, and the raw rpc reports RESULT_GENERIC_FAILURE with an empty result string.

For the tests, I pull the progress sink out to file scope and give it a cancelAt threshold that sets cancelRequested once the current amount reaches it. I add helpers to build a package with distinct bytes per seed, including an optional wrong digest and a stray subfolder. A SystemUpdateTest fixture holds the package folder and knows the server's updater location. One helper runs check, upload and start, taking each step only if the one before succeeded. Another reads a folder into a name-to-bytes map, so I can compare whole contents.

Three tests pin this down. The first is a full run whose image is three chunks with a short last one, plus a small script. It checks the sizes, the contents, the start answer, the other rpcs and the refused escapes. The second is a bad manifest before and after a good upload. The third is a cancel at RemoteFileSystem::chunkSize followed by a smaller update whose folder must match exactly.